In the exported results workbook, text in column 2 below the first 100 rows is not wrapped. Long entries there spill over neighbouring cells and are hard to read. Those cells should wrap, while the rest of the workbook's formatting stays as it is now.

The test FileHoldsEveryCellMergeAndWidth walks every cell of the written workbook. It checks text format "@", centre alignment up to row 100 and left alignment after it, and a wrap flag. Today wrap is expected only in the header row for columns 2 through 8 and in column 6 for rows up to 100. Everything past row 100 is expected to be unwrapped, and that matches the current writer, so long values in column 2 of the lower section overflow their cells. The fix belongs in the workbook writer, probably where the style for rows after 100 is chosen. Column 2 in that section needs a left-aligned style with wrap, separate from the plain left style the other columns keep.

I'll extend the test's wrap expectation by one clause: row over 100 and column 2. The existing clauses stay untouched, so alignment and every other cell are still held to their current values. Column 6 past row 100 must stay unwrapped. Row 101, column 2 is the boundary the test must catch.